A self-drawn sprite sets up its vertex arrays and issues its strip draw inline in LMSprite::draw. So the way one quad is drawn lives only there, and any other code drawing a single quad must copy it. We want one common way to draw a single quad. Each sprite must still show its own quad, whatever drew just before it.

Today LMSprite::draw opens an lmBlendScope and binds the texture, or 0 if there is none. It then takes a stride of sizeof(lmV3F_C4B_T2F) and a base pointer from the address of quad_. It points glVertexPointer, glColorPointer and glTexCoordPointer at the vertices, colors and texCoords offsets, and calls glDrawArrays as a four-vertex triangle strip. None of that is specific to sprites. I will move it into a small support helper, lmDrawQuadStrip in support/lmQuadStrip.h, that takes the quad. The blend scope, the texture bind and the batch-node assert stay where they are. That way the quad layout and the draw call are written once, and anything that later tunes how a single quad is submitted does it in one place.

The risk is stale array pointers. Other nodes, probably LMLayerColor among them, point the same arrays at their own vertices. The helper must keep pointing all three arrays at the quad it is given on every call, and never assume they are still set from the last sprite. A test should draw a red sprite, then a green layer, then two sprites of different sizes and colours back to back. It should check each one's pixels, and check that the 8×8 sprite stops where a 16×16 quad would still cover. Alongside this, the benchmark gains hand-written one-draw-per-sprite rows, with and without a pushed matrix, to show the floor cost for self-drawn sprites.